Appending text to a PGN file goes ahead even when an interrupted change has left a backup or an append marker beside that file. The later recovery would then cut away whatever was appended in the meantime, so the new text is silently lost. Appends should refuse such a file the way other writers of PGN files already do, leave the file untouched, and give a reason that names the leftover and tells the user to run `veltrano-cli recover`. Queued appends that get dropped for this reason should report it too. Once the leftover is gone, appending should work again.

Right now AppendTextToFile takes the same exclusive lock as the other PGN writers and refuses only when another program holds it. Then it reads the size and writes at the end. It never checks for leftovers of an interrupted change. TGameList::BeginPGNChange does check: after RemovePartialBackups it calls FindLeftOverBackups and builds a refusal inline that says "an interrupted change left … beside the file; veltrano-cli recover … puts its games back". Because that check lives only there, the two writers of the same file follow different rules.

I'll move that message into one shared helper, LeftOverRefusal in store/leftover_refusal.h, which returns an empty string when nothing is left over. BeginPGNChange and AppendTextToFile will both call it. A second hand-written check in the appender could drift apart from the first, and this way both give the same wording. In the appender the call goes after the lock is taken and before the size is read, so the check and the write happen under one lock. I still need to confirm that the helper catches an append's marker from ChooseAppendMarkerName as well as a replace's backup from ChooseBackupFileName. If FindLeftOverBackups only sees backups, the helper has to look for markers too. The header comment of the appender needs to say it now refuses such files.

The test covers both kinds of leftover. For each one, the direct call returns false, the error mentions "veltrano-cli recover", and the contents stay "0123456789". A TWriterThread with a queued append produces exactly one TDroppedAppend, its Reason names the leftover, and the file is still unchanged. After the leftover is removed, the append succeeds and gives "0123456789new". Separately, RunCli moves into the shared CLI test header, probably so that other tests can run the recover command.